Anki export handles a few cases badly at the output path. When the learner names a device, FIFO, socket or folder as OUT, the failure is unclear or the export makes a poor attempt at it. A folder where no file can be made is only found out after the whole package has been built. A cancel cannot happen while the file is being written, and progress does not cover that step. A kill can leave temporary files behind. Theme names holding "::" split the package into nested decks. The wanted export refuses unusable targets before doing any work and gives a clear reason. It also leaves nothing behind on any failure and always yields one deck.

Right now the header of the exporter says the package replaces out_path atomically through study/ArchiveFiles.h. That code writes a ".tmp-vocabrix-" file, holds its lock and renames it over the path. The only output status is kWriteFailed. Progress counts one step a word plus kZipSteps for making the zip in memory, and CopyOut sends the zip to the sink with no progress report and no way to cancel. So a slow write to a large target cannot be stopped. Worse, a bad target (a folder, a FIFO, a device) is only found after all the words and recordings have been gathered, and the result depends on how the write helper copes with it.

I want one rule for every file the learner names, and FindWriteTarget in ArchiveFiles.h is where it belongs. A regular file, including one reached through a link, is replaced. A device, FIFO or socket is refused and never opened. A folder is refused too. A folder where no file can be made is reported before any work. On the exporter's side this means a new status, kNotAFile, separate from kWriteFailed, so the user interface and the command line can say what the target actually is. A folder target stays kWriteFailed with EISDIR, because the write helper sets that errno for folders. The errno contract also has to be stated: 0 for failures that are not write failures. Checking early is cheaper and clearer than failing after the zip is built, and the command line can name the folder and give strerror's reason.

Progress gains a third stage, kWriteSteps. The total becomes words plus zip plus write, and WordsDone reports words_ rather than a value computed back from the total. The copy-out loop reports each chunk it writes and stops on a cancel. The atomic write then removes the partial file, which matters on any failure path. The write helper may also use O_TMPFILE, in which case a kill leaves nothing, and it removes stale temporaries in the folder, so the header should state both. "::" in theme names has to become "：", so that Anki does not read the name as nested decks. The explanations move to a shared FetchExplanations, and the header points there.

Tests should check several things. A FIFO or device path returns kNotAFile and is left untouched. A folder returns kWriteFailed with EISDIR, and an existing file stays as it was after a cancel during the write stage. Progress should rise steadily to words plus 200. A theme containing "::" should yield one deck named with "：".